The export ("esporta") reads the chosen archive without checking it well enough. If that path is swapped for a named pipe after it was chosen, the program waits for a writer for ever. An archive that lists the same place twice, or stores an idLuogo with a fraction, is not refused either. Each of these archives should be refused at once with a clear Italian message that names the file, so the user is never left with a hang or a silently wrong export.

The refusal cases in kRefusalCases each pair a setup step on the EsportaRefusals fixture with the message fragments the user should see, plus a trailing boolean. The existing setups corrupt the archive through onArchive (for example an oversized ImpRP) or remove the output folder. I am adding three refusals, and I want each one as a row here, not as a separate test. The pipe case matters most. Opening a FIFO for reading blocks until a writer appears, so the program hangs. The export probably needs to check the kind of file before any open, using the same wording as the save-dialog path: «febbraio.arcqv» non è un file ma una pipe: non è un archivio di Quorvel. For the row to be meaningful, the pipe has to be put in place after the archive was chosen. So the setup removes t.archive and calls mkfifo at the same path, which needs sys/stat.h.

The other two rows damage the Luoghi table. One duplicates a row with INSERT … SELECT WHERE ROWID=1, which should give a message naming the place (ROMA, VIA DEL CORSO 100) and saying it compare più volte. The other adds 0.5 to idLuogo, which should be refused as a bad value in column «idLuogo» of «Luoghi». The boolean is false for the pipe row and true for the other two. Its meaning still needs a look in the case struct, but it probably records whether the refusal happens after the archive is actually opened, which never happens for a pipe. The reading code has to detect a duplicated place and a non-integer id and report them by name, not merge or truncate them.